The port interface's contract comment says EndProcess never blocks, yet its calls are carried to the window's thread and serialised in order like every other member's. Workers relying on the comment may be misled. The documented blocking rules should match real behaviour.

The threading notes claim that SetText, Enable, AppendListItem, SelectListItem, ListSelection, ClearList and Batch block only until the window's thread has carried them out, and that LoadString and EndProcess never block. That does not fit the ordering rule just above, which says calls are served in the order they were made and that Qt carries each call to the GUI thread and waits for it. EndProcess goes through the same path, so it can wait until the window's thread has taken the request. A fixed list of member names also goes stale whenever a member is added.

I'll state the rule generally instead: every member but LoadString may block until the window's thread has carried it out. EndProcess only asks for the end and does not wait for the program to finish. MessageBox and NumberedErrorBox still block until the box is closed. The existing exceptions stay as they are: a call from the window's own thread runs at once, and after serving stops every member returns at once. I still need to check that the Win32, Qt, command-line and recorder implementations match this wording. A test should show that EndProcess from a worker returns once the request is handled, not after shutdown.